The resume test that cuts a download and retries it is hard to read. Each case in its table carries a callback that changes the served file or the part, then signals through its return value whether the expected content changed. The table is mostly function bodies, and the real scenarios (nothing happens, the server file changes, the part is damaged, the meta file is cut short) are buried in them. I want the table to say plainly which scenario each case is and which statuses it expects. The per-case work should read in order inside the test, with the same coverage.

Right now each entry in kCases holds a name string, a std::function taking the served path and the part path, and the list of statuses expected for the GETs after the cut. The loop calls fnBetween after checking the part and its .meta file. A non-empty return means the served content changed, so the test swaps strData and recomputes item.m_strSha256. The "changed on the server" lambda cannot see the loop's locals, so it rebuilds the nginx-relative name from strServed's filename and reaches the server through TestServers().Nginx() rather than the fixture's Nginx(). It works, but the empty-string-means-unchanged convention is implicit, and most of the table is lambda bodies.

I'll replace the callback with a small enum naming the four situations: kNothing, kServerChanged, kPartDamaged and kMetaCutShort. Then each row is just the enum and its statuses, so the mapping from situation to expected 206/200 sequence is clear at a glance. The actions move into an if/else chain in the loop body at the point where the lambda was called. There they can use strName, strServed, strPart and the fixture's Nginx() directly. The server-changed branch writes PatternData(kResumeBytes, 9), sets the modify time on strServed to 1700000000, and updates strData and the hash. The part-damaged branch writes a '#' over the first byte of the part. The meta branch resizes the .meta to 10 bytes. kNothing falls through and does nothing. I considered keeping the callbacks with the loop locals passed in. That still leaves behaviour in the data and the implicit return convention. With only four fixed cases, plain branches are simpler.

Some details to keep right. Only the server-changed case may touch strData and item.m_strSha256, and it must do both. Otherwise the final ReadWholeFile comparison or the hash check would use stale values. The file written in that branch must be the same "base/slow/" + strName that was served at the start, because strServed is the path whose mtime gets bumped. SCOPED_TRACE now takes the enum value instead of the old name string. I should check that this still compiles and tells me which iteration failed.

The test's behaviour has to stay the same. Each case still expects Download to return 0 and the target file to equal the currently served data. The status sequences stay as before: unchanged resumes with a single 206, the changed server file restarts with 200, the damaged part gives 206 then 200, and the truncated meta restarts with 200. Nothing outside this test should need to change.